When the walk below a root refuses a step, the reason it gives is sometimes wrong. A folder that exists but cannot be opened is reported, when making folders, as "File exists" or "Not a directory" instead of "Permission denied". A link that sits at a folder's place only while that folder is opened, with a real folder put back right after, comes out as one of those messages, or as a missing folder, instead of being refused as a link. Each refusal should give its true cause. These messages reach the user, and a link met on the way must always be refused as a link.

Today each step of the loop in `tenir_sous_la_racine` does its own `mkdirat` when `creer` is set and then calls `sous_dossier`. If that open fails, it asks `genre_de` what stands there now. A link is refused as a link. With `creer`, anything present at all is turned into "File exists" on the last step or "Not a directory" on an earlier one. Otherwise an error that `signifie_absent` accepts gives none, and anything else is passed through. The open error itself is checked only for absence, so the guess comes only from what is there afterwards.

That causes two wrong answers. A real folder with no access fails with a permission error, but it is a folder, so with `creer` it is reported as "File exists" or "Not a directory". The other case is a swap. A link stands there while the folder is opened, so the no-follow directory open fails with "Not a directory", and by the time `genre_de` looks, a real folder is back. With `creer` this is again "File exists" or "Not a directory", and without it probably a missing folder. The fix is to use both facts: the open error and what stands there now. A link now is always a link. A "Not a directory" or too-many-links error paired with a folder present now can only mean a link stood there during the open, so that is a link too. The same error with some other thing present is a file in the way: "File exists" with `creer`, none without it. Any other error, such as no access, keeps the system's reason, except that without `creer` an absence still gives none.

`tenir_dans` already does one step of this walk for callers holding a folder, so I want the classification in one place. I extend it with `creer` and a `mode` (default 0777, before the umask), move the `mkdirat` and the `fsync` of the parent after a real creation into it, and make the loop call it. The loop then only rewrites the path: a link keeps its own path, and anything else names the folder asked for. A "File exists" on a step before the last becomes "Not a directory", as `mkdir -p` would say. The header comments for both functions need to say this, and other callers of `tenir_dans` still need a look, though the defaults should keep them as they are.

The test has to cover both kinds of refusal, at a middle step ("a") and at the last one ("a/b"). For the no-access case, the place gets no permissions and the walk runs in a child, dropping to "nobody" when the test runs as root, since root would otherwise get through. The expected text is the system's permission message followed by the full target path. For the swap, I trace the child and stop it when `openat` returns -ENOTDIR. While it is stopped, I swap the real folder back with `renameat2` and `RENAME_EXCHANGE`, and I check that the swap really happened. This runs both with and without `creer`, and the expected answer is "link" plus the place's path.

Afterwards I restore permissions on the place without following links, so the temporary folder can be cleaned up. Where tracing or switching users is not possible, the test skips.